The graphics detection tests alter the process environment by hand. They set TMUX for some cases and unset it in TearDown, whatever the value was before the test ran. If the developer's own shell already has TMUX set, the suite wipes it out, and later tests then run under a different environment. Each test should leave the environment exactly as it found it, so that results do not depend on the caller's shell or on test order.

Right now the Detection fixture overrides TearDown and calls ::unsetenv("TMUX") unconditionally. The test itself calls ::setenv("TMUX", c.multiplexer, 1) when the case names a multiplexer. So a TMUX inherited from the developer's shell gets dropped by the first Detection test and is never restored. Other test files are moving to a shared ScopedEnv helper in testing_support. It saves the previous values and puts them back on destruction. The HeadlessTest base already uses it for TZ, holding it in an optional, and the piped-run test uses it in place of a hand-written Utf8Locale. I'll use the same helper here for consistency and drop the TearDown override altogether, which leaves Detection an empty class.

The variable is only set conditionally, so I keep a std::optional<ScopedEnv> in the test body and emplace it when c.multiplexer is non-null. It unwinds at the end of the test. Emplacing means spelling out the initializer_list of pairs explicitly, as HeadlessTest does. One open point: for a case with no multiplexer, an inherited TMUX stays visible to Detect(). That matches the old code within the first test but not afterwards, so it still needs a look.

I also need the <optional> include and a using declaration for ScopedEnv. The namespace alias gfx changes from console::graphics to graphics, which is probably a rename elsewhere in the project. A test for this should pin down that TMUX keeps its prior value after each parameterised case.